Downloading the data logger's memory decodes the data sets, but no DataLogger window appears. Nobody sees the list of sets, and the first set is not charted. Clicking "output to graph" on an open list window also does nothing. A download should open or reuse a DataLogger graph window that lists every data set, selects the first and charts it. This must still work if the user closes that window while the transfer is running. The list window's output-to-graph action should chart the table's three value columns against its date and time columns.

Today `DownloadMemory` reads the image, decodes it and writes the temp file. It then reaches the graph only through a `__has_include("graph/Ugraph.h")` guard around `ensureDataLoggerGraph()`. That function is a stub. When the header is absent it returns nullptr. When the header is present its body is empty, so it falls off the end of a function that returns a pointer, which is undefined behaviour. `fillDataSetsList` and `btnOutputToGraphClick` are empty. So the decoded sets are never listed anywhere, and the list window's button is inert. The graph header exists in the project, so I include it directly and drop the guards rather than keep a build-time escape hatch.

`ensureDataLoggerGraph` should reuse `state().DataLoggerGraph` when it exists and restore its MDI frame with `showNormal`. Otherwise it creates a `TfrmGraph` titled with `DataLoggerCaption` and shows `pnlDataSets`. It adds the window as an MDI child sized to the area's width, and to its height minus a margin with a floor. It configures a 500-point chart starting from the clock's current time and enables annotation hot spots, then stores the window in state. Timing matters. `ReadMemory` lets events run, so the user can close the window mid-transfer, and the state pointer presumably goes null when that happens. I call `ensureDataLoggerGraph` after a successful read and before `DecodeMemory`, because decoding probably fills the list, which needs a live window. The final `ShowDataSet(0)` then reads the state pointer instead of creating the window again.

`fillDataSetsList` writes one row per set, starting at row 1 because row 0 is the window's own header. Each row gets `dataSetRowTexts`, reusing existing items and creating missing ones. Setting the row count to `count() + 1` shrinks the grid when a later download has fewer sets. Updates are suspended while filling. The selection is reset to row 1, columns 0 to 4, and the current cell is moved without touching the selection.

`btnOutputToGraphClick` takes the active child as a `TfrmList`. If `cell(1,1)` is empty it shows `NoTableDataText`. It creates a titled graph and checks that the first and last rows parse as date and time, reporting the bad text if either does not. It configures three series over that time span and plots every row. A cell reading " OL" becomes the 99999 null value, which is not drawn. " -OL" becomes its negative, below every axis. Unparsable text also becomes the null value. A row with no readable time is skipped.

Big tables need a progress window and a way to cancel. I call `processEvents` every 64 rows and on the last row. Dispatching on every row would slow large tables, and never dispatching would freeze the UI. During that dispatch the user can close the list, the chart or the progress scope, so all three are held in `QPointer`s and rechecked after each dispatch, together with `ResultCancel`. Once the loop ends I delete the scope only if it still exists. If the graph survived, I restore its frame, update the statistics and redraw.

Tests should cover the following. A download lists every set, with texts equal to `dataSetRowTexts`, header row intact and a single selected range of row 1, columns 0 to 4. The first set is charted, and its point count appears in `txtDataNo`. A second download with one set reuses the same window and leaves two rows. Closing the window during a download yields a fresh one that holds all the rows and points.